The library has a skinned popup menu but no skinned main menu. A form that needs a menu bar gets the native one, which ignores the UI style and file theme and clashes with the skinned window frame. I want a main-menu component that draws its items like the popup menu, including a check mark for checked items that have no picture. It should never appear in the form's native menu bar. A skinned form frame that shows it in its own bar must hear about every change: items added, captions changed, font option switched. Otherwise that bar goes stale.

Today this file has the shared menu helpers and the popup menu. There are border drawing, MeasureMenuItem, and MenuCheckedImages, which lazily builds one process-wide image list holding the "MENU_CHECKED" bitmap, masked on white. If the resource is missing, the exception is swallowed and checked items simply show no mark. TdvxPopupMenu routes its OnDrawItem/OnMeasureItem through those helpers. Nothing handles a TMainMenu, so a form's menu bar stays native and unstyled.

I'm adding TdvxMainMenu, derived from TMainMenu, TdvxMenuLook and IdvxStyled, next to the popup menu. Most of it mirrors the popup. Hook installs draw and measure lambdas through Menu_SetItemEvent. DrawItem calls DrawMenuItem with the BiDi mode, the user's images, the check images, the style and the file theme. MeasureItem calls MeasureMenuItem. When the theme component is removed, the style falls back to DeepBlue. The new parts are the frame link and the image handling. The skinned frame is reached through a small IdvxMenuFrame interface with UpdateMenu, UpdateTopMenu and RepaintMenuBar, so this file need not know the form class. MenuAdded, run from Loaded, hooks the top-level items and asks for UpdateMenu. MenuChanged forwards to UpdateTopMenu, but only when the owner is a form and a frame is set. SetUseSystemFont asks for RepaintMenuBar. In the constructor I clear the owner form's Menu, so the native bar never shows this menu.

For owner drawing and check marks, the menu installs an image list as its Images. I can't reuse the static MenuCheckedImages list here. That list belongs to the whole run, while this one is installed into a specific menu, swapped with the user's list, and deleted in the destructor. So each main menu owns its own checkImages_. I'll lift the loading body out of MenuCheckedImages into AddMenuCheckedPicture and have both callers use it. That keeps the resource name, the white mask and the swallow-on-failure behaviour in one place, and MenuCheckedImages behaves exactly as before.

The image property needs care. Images() must return null while the internal check list is installed, so callers see "no user pictures". SetImages(nullptr) must reinstall the check list rather than leave the menu with no images. SetOwnerDraw becomes a no-op so owner drawing can't be switched off. Under MacOS, SetSeparatorHeight is ignored, while SetHeight is always stored. The destructor unlinks the file theme and resets the base Images to null before deleting the check list, so the menu never points at a freed list. In Notification, an opInsert of a TMenuItem gets hooked straight away. MenuChanged without a frame, or with a non-form owner, just does nothing beyond the base call.

Other work follows. The header needs the interface, the class and the AddMenuCheckedPicture declaration. The skinned form frame probably has to call SetSkinnedForm and implement the three callbacks. It should also clear itself on teardown; that still needs a look.

Tests should pin down several things. A plain menu set on the form is cleared once a TdvxMainMenu is created with the form as owner. OwnerDraw reads true. Images() is null by default, and clearing it puts CheckImages() back as the base list. A user list round-trips. Under MacOS the height changes but the separator height stays at its default. A caption change before a frame is attached reaches nothing. After a frame is attached, a caption change, the font toggle and Loaded produce UpdateTopMenu, RepaintMenuBar and UpdateMenu in that order, and the item's OnDrawItem is hooked. A drawing test should check that a checked item with no picture gets dark check-mark pixels. With a user picture, it should check for the black frame, the SelectedColor fill behind it, and the picture itself.